The Qt version of the add/properties device wizard does not hold one size. Depending on the device type chosen, and on whether a new device is being added or an existing one opened with Properties, the dialog ends up a different size, and some pages clip their texts. The route page's list of service providers may also need scrolling. I want one wizard size that fits every device type's pages from the type page through the finish page. Every label should be fully visible and the four providers should be listed without scrolling, so the dialog no longer jumps around or hides text.

Today each page lays out by itself. I need the wizard to settle on one size that suits every page it can show for any device type, and to give each page's text the room it needs. The type page in Properties mode matters most here, because it shows the type's description from the start and is probably the tallest page. The route page is the other one to watch: its provider list must be tall enough for four entries.

Part of this work touches the system printer page and its form-feed twin, which share control ids. Both pages can sit in the same stack of pages. Our test helper `Control` does `findChild` on the whole dialog by the name `control-<id>`, so it can pick up the hidden twin's combo or button instead of the one in front. The system page test reads the fonts (1128), type (1091) and size (1129) combos and clicks the page setup button (1127) on page 478. It needs a lookup limited to the current widget of the "pages" `QStackedWidget`, so I'll add a helper that does that and switch those four lookups to it.

For the main check I'd rather not pick a few sample pages. I want a test that walks every type in `wizard::kPrinter` … `wizard::kZeroziro` twice: once as a new device, choosing the type in the `IDC_DEVICE_TYPE` combo, emitting `activated` and typing a name, and once after `PutDevice` as a Properties sheet. It records the dialog size on the first page it sees and expects every later page of every run to match it. That single shared size across both passes is the real requirement. Comparing sizes within one run only would let each device type get its own size.

On each page, the text check goes over the visible, non-empty `QLabel`s. A word-wrapped label must be at least `heightForWidth` of its current width tall. Any other label must be at least as wide as its `sizeHint`. Hidden and empty labels are skipped so that placeholders don't fail the check. On `IDD_COMPLETE` the test sets up four providers (ARLO, QUIL, QUIL2, ZEL) and expects the viewport rect to contain both the first and the last item's visual rect, which is what "no scrolling" means there.

Getting through the pages needs some care. The device records lack some values that pages require before Next. That covers the pipe name on `IDD_NAMED_PIPE`, the file name, extension and maximum size on `IDD_FILE_SINGLE`, and the folder on `IDD_INTERFACE_QUEUE`, so I keep a multimap of page to field and text. The text goes into the field found within the front page. On `IDD_QUEUE` the first queue must be selected. I also register Device Manager printers for ATB2 and TNV, create `drive_c`, and set the route's provider.

The walk is capped at eight pages, so a page that refuses Next can't loop forever. After the run the test asserts that the last page shown was `IDD_FINISH` and that `IDD_COMPLETE` appeared somewhere. A stall therefore fails the test clearly instead of passing on a short route. Scoped traces name the type, the mode and the page id, so a failure points to the exact page.